Test files each decide for themselves whether they are running under a sanitizer, and they disagree. Several only recognise GCC's address-sanitizer macro. So under another compiler's sanitizer builds the leak-check suppression or memory scaling may silently not apply. Every test should reach the same, compiler-independent answer.

This file sets VELKOR_SANITIZER_SHADOW by checking GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and otherwise falls back to __has_feature for address, thread and memory sanitizers. Elsewhere, the UI tests guard __lsan::ScopedDisabler with __SANITIZE_ADDRESS__ alone. The child-process helper keeps its own CHILD_PROCESS_HAS_FEATURE wrapper. That is three slightly different rules for one question, and the ASan-only guards probably miss clang builds that report the sanitizer only through __has_feature. Copying this block into every file would keep the drift going. So I'm putting one definition of "ASan build" and "TSan build" in a shared support header, covering both compilers, and every test includes it.

The header also needs a has-feature wrapper that evaluates to 0 when __has_feature is missing, because this file still asks about memory_sanitizer inside an #if. MSan matters only here, for shadow memory, so I keep that check local rather than adding a third build macro. A test should show that the shadow flag, the memory factor and the LSan guards all switch on together under GCC and clang ASan and TSan builds, and stay off in plain builds.